Loading a large text file into the input pane with "去除空行" ticked and "追加文件" clear is slower than it needs to be, and files here run to megabytes. Today the bytes are walked several times: once to cut the text at the first NUL, and then separately for carriage returns and for line feeds. With ordinary CR LF files both searches run again on every line. The load should read each byte about once and run noticeably faster on big files. The resulting pane text must stay exactly the same as now.

Right now `PaneText` first shortens the file at the first NUL with `find` and `resize`, which is a full scan before any line is handled. It then keeps two cached positions, `next_lf` and `next_cr`, each filled by `find` and refreshed only once the current line start has passed it. Each line ends at the smaller of the two, or at the end of the bytes. The caching helps when a file has only one kind of break. A CR LF file, the normal case, passes both cached positions on every line, so each line costs two fresh searches. Add the NUL scan and the data is read about three times over.

I want one forward scan that stops at whichever comes first: CR, LF or NUL. Treating NUL as a line end also removes the need to truncate up front. After handling the line that a NUL ends, the loop just breaks. The pane text should not change. Before, the text stopped at the NUL, so the last line ended there and the loop then ran out. Now the same line ends at the same position, gets the same blank test and goes through `put` with the same `end`, and then the loop stops. A NUL right after a CR gives an empty line at the NUL, which is blank and dropped. That matches the old result, where the text simply ended after the CR.

I could keep the memchr caching and add a third cache for NUL, but that keeps the repeated searches on CR LF files. I could use `std::find_first_of`, but that checks bytes one at a time. So I will write a small helper that loads sixteen bytes at a time with SSE2. It compares them against CR, LF and zero, combines the results, and uses `std::countr_zero` on the movemask to find the first hit. A scalar loop covers the last partial block, short inputs and builds without `__SSE2__`, and the vector loop means adding `<bit>` and `<emmintrin.h>`. The loads are unaligned and stay inside `bytes`, because the vector loop runs only while `from + 16 <= bytes.size()`.

One thing still needs a look. `bytes` now still contains everything after the NUL, so any part of the loop that compares against `bytes.size()` to decide whether it is on the last line now behaves differently when a NUL is present. That includes the code that switches from rewriting in place to `moved` on the first break that is not CR LF. Before, such a comparison was true at the NUL; now it is not. I need to check those places and make sure they treat a NUL end like the old end of text.

Tests should compare the pane text from the old and new code on many inputs. These should include files shorter than sixteen bytes, long lines, and CR, LF, CR LF and NUL placed on every offset around a sixteen-byte block edge. They should also cover a NUL at the start, in the middle of a line and right after a CR, bytes above 127, mixed break styles, and text after the NUL, which must be ignored. The scalar path should be checked against the SIMD path as well.